The test that compares compiled functions with the statement walker hides node addresses in report text by pulling in the standard regex library. That is heavy for one small text substitution: it slows the build and adds run-time cost for a simple job. The test should mask each "0x…" address as "0x?" without using regex, and the comparison should stay exactly as strict as it is today.

Right now CompiledRun captures the new report text after the run and passes it through std::regex_replace with the pattern "0x[0-9a-f]+" before comparing. That matters because lookup reports name nodes by address, and addresses differ between the two fresh trees. The regex is the only reason <regex> is included. It is a heavy header, and the implementation probably recurses on long inputs. All of that for one fixed prefix followed by a run of hex digits. A plain loop does the job. It scans the text, copies characters until it reaches "0x", writes "0x?" in its place, and skips the hex digits that follow. I test those digits with std::isxdigit, passing the char cast to unsigned char, so <cctype> replaces <regex>.

The edge cases differ slightly from the regex. isxdigit also accepts uppercase A–F, which the old pattern ignored. A bare "0x" with no digits after it also becomes "0x?", where the regex needed at least one digit. Both are harmless for pointer text and mask a little more, not less. In the same change NodeText's inline bytes become zero-initialized, probably so that untouched bytes never reach a comparison. The test should still show reports that match on both paths after masking.